Quitting the main window does nothing useful. The Quitter image and the mnuQuitter menu item only flash the busy pointer and then reset it, and the title-bar close hides the window with no question asked. Every way of quitting should ask "Oui/Non" first, and "Non" must leave the window open.

Right now imgQuitter_Click repaints, sets the Busy pointer, processes pending events and puts the pointer back to Normal, with a comment saying the confirmation does not exist yet. frmOhmira does not override closeEvent, so Qt's default close probably just hides the window, which can leave the process running with nothing on screen. I want a single showExitConfirmation used by the click path and by closeEvent. It builds frmFin lazily, kept in a QPointer because Escape only hides the window, so the next quit request reuses it, and runs it modally with exec. "Oui" ends the process inside the dialog. So if closeEvent gets control back, the answer was "Non", and I ignore the event. The dialog resets the pointer itself, so the explicit Normal reset goes.

The tests have to change too. The quit key and mnuQuitter now open a modal, so they must be driven through a modal runner. The key test should check that the modal's objectName is "frmFin". The menu test should check that the pendingEventRuns count still goes from 3 to 4.